Each port entry point, including SetCommState, GetCommState, SetCommConfig and GetCommConfig, turns its _PORTDATA pointer into our port object and then repeats the same debug assertion that the object carries NC_PORT_SIGNATURE. Because the check is copied by hand, a new or edited entry point can easily leave it out, and then a wrong pointer goes unnoticed in debug builds. I want every place that gets the port object from port data to be checked the same way, so that no entry point can skip the check.

Right now NC_PortFromPortData only does the pointer arithmetic. It subtracts offsetof(_OurPortData, m_pd) from the _PORTDATA pointer and returns the containing object. Each caller in this file then asserts pOpd->m_signature == NC_PORT_SIGNATURE on the next line. So the check is a convention that each function has to follow, not a guarantee. The helper is the single place every port function goes through to get its object, and that makes it the natural home for the assertion.

I'm moving the ASSERT into NC_PortFromPortData itself and updating its comment to say that every port function starts there. Then I'm removing the now-redundant asserts from SetCommState, GetCommState, SetCommConfig and GetCommConfig. The other option the code suggests is to keep the per-function asserts and just audit for the ones that are missing. That still depends on discipline and keeps the duplication. A separate "validated" wrapper would add a second way to reach the object, and callers would have to pick the right one. Putting the check in the helper means any caller, whether in this file or elsewhere, gets it for free. Other files probably still have their own copies of the assert, and I need to look at those. They stay harmless but become redundant. I also need to check whether any caller converts a pointer before the signature is set, for example during construction. Such a caller would now trip the assert, where before it didn't.

The behavior in release builds stays the same, as long as ASSERT compiles out. A debug test should pass a port-data pointer whose containing object has a wrong signature to one of these entry points and expect the assertion to fire. The test should also confirm that valid ports behave exactly as before.